The frame-identity tests only run on files produced by ffmpeg, either clean, damaged or without presentation times. Real users hand us files written by other toolchains, and those differ in how they mux streams, lay out B-frames and assign timestamps. GStreamer's encoder and its MP4, Matroska and AVI muxers are one example. mkvmerge is another: it invents the times for a raw stream's pictures itself. We want the same frame-identity checks to cover files from those tools, so that decoding and seeking stay correct on inputs that ffmpeg did not write.

Today `MakeClip` has two paths. If `clip.damage.packet` is negative it hands the name and ffmpeg arguments to `media::Make`. Otherwise it makes a clean file with a "clean-" prefix and damages a copy into `media::Dir() / clip.name`, reusing that copy if it already exists. Either way, ffmpeg is the only thing that writes a clip. A `Clip` has only a name, an ffmpeg argument string and a `Damage`, so there is nowhere to say "run this other program".

I want to avoid a separate generator per tool and keep `Clip` as the single description of a test file. So I'll give `Clip` a `shell` flag, defaulting to false so existing initialisers still compile. When the flag is set, `arguments` is a shell command that writes to whatever path `$OUT` names. `MakeClip` checks for a shell clip first. It returns the final path if the file already exists. Otherwise it `cd`s into `media::Dir()`, runs the command through `sh -c` with `OUT` set to a "partial-" path, and throws `std::runtime_error` carrying the command if `std::system` returns nonzero. On success it renames the partial file into place. Writing to a partial name and renaming means an interrupted run can't leave a truncated file that a later run would reuse. Running from inside the media directory lets a multi-step command, like the mkvmerge one, leave intermediate files there. The paths and the command go through `media::Quote`, and output is discarded with stdin read from /dev/null so that gst-launch or ffmpeg can't hang or flood the test log.

Three of the clips are GStreamer pipelines that share one source. That source is `videotestsrc` at 96x64 and 25/1 with 100 buffers, encoded by `x264enc` with `key-int-max=12 bframes=2`, and then muxed by `mp4mux`, `matroskamux` and `avimux`. The fourth clip uses ffmpeg to write a raw `.h264` stream with `-bf 3 -g 12`, then hands that to mkvmerge, which has to make up the picture times itself. These go into a new `kOtherToolchains` array that is instantiated against `FrameIdentity` like the existing suites. The existing `FrameIdentity` checks then pin down that every frame decodes and lines up with its identity across each muxer's timestamp conventions, and `ClipName` should turn these names into test names as it does for the others.

One edge case is a machine without gst-launch-1.0 or mkvmerge. There the command fails and the test throws with the command in the message, which makes the cause clear. Whether the suite should skip rather than fail in that case still needs deciding, as does whether CI images have these tools. Damage is empty for the shell clips, and the shell path returns before the damage logic, so the two can't combine. I also need `<stdexcept>` for the exception.